The main pager window opens, but it is not yet connected to the hardware it exists for. It never opens the modem line, so incoming calls and the modem's replies go unseen. The DTMF decoder does not report keys to the window, so digits pressed by the caller never reach the digit label. The modem settings button also does nothing. The window should open the configured modem port at start-up, with the line settings the window has always used, and deliver received characters and decoded tones to the existing call-flow handlers. Closing the window must shut all of this down cleanly, without stray callbacks.

The constructor today builds the controls, connects the handlers for the edit field and the two timers, fixes the size and runs FormCreate. The destructor only clears the timer callbacks. Nothing creates the serial port or the capture streams, and PhoneToneDecoder1 has no OnDTMF handler. As a result ComPortRxChar and PhoneToneDecoder1DTMF are never called, even though the call flow is written around them. The header is gaining members for the port, the recorder and decoder streams, the record file and the decoder. FormCreate is starting to call ComPort->OpenPort(), so the port must exist before FormCreate runs.

I'll add a BuildComponents step between BuildControls and ConnectHandlers. It creates the TComPort and sets it up as the window definition specifies: the port comes from FConf.ModemPort, 1200 baud, eight data bits, one stop bit, no parity, discard-null, all events, DTR enabled, RTS disabled, no CTS, DSR or XON/XOFF flow, basic stored props, and RxChar triggering on. OnRxChar forwards the count to ComPortRxChar. Building the port in the constructor, and not inside FormCreate, keeps construction apart from opening. A failed OpenPort inside RunHandler then leaves a valid object, which the settings button and the destructor can still use. The decoder's OnDTMF belongs with the other handler wiring in ConnectHandlers. The key position widens to int64_t to match the decoder's signature.

Teardown order is the delicate part. The streams and the port run threads that call back into the window, so they have to stop before the controls are destroyed. I'll reset the decoder stream, stop the recorder's capture if it exists, drop the record file, then the recorder, then the port, and finally clear OnDTMF. Every stream pointer may be null if start-up stopped early. The existing test probably needs a pseudo-terminal modem in place of a missing file now that the port really opens. It should check that the window opens, shows no error, and closes without a callback firing late.